When the backup's dump stops with MariaDB error 1412 ("Table definition has changed, please retry transaction"), it is retried, and that is right. But the retry currently fires whenever the error line contains "1412" anywhere. A failure that only mentions a table like `T1412` gets taken again for nothing, and the real error is delayed. The backup should retry only when the server actually reports code 1412, with at most three attempts in all. Every other failure should surface immediately. Nothing tests this behaviour today, so it needs a test that pins it down.

In `take`, a failed dump (it fails to start, exits abnormally, or exits non-zero) removes the part file and reads the client's message through `clientError`. If `attempt < 3` and that message contains the substring "1412", the loop continues; otherwise it throws `DbError` with "Backup non riuscito: " and the message. The substring test is the problem. A table name, a path or any other number containing those four digits triggers a retry. So an unrelated error like "Unknown table 'T1412' in information_schema (1109)" runs the dump again for no reason.

I want to match the code where the client actually writes it. The mariadb-dump line ends with "... please retry transaction (1412)", and the other form the client uses is "Got error: 1412: ...". A regular expression covering `\(1412\)` or `[Ee]rror:? 1412\b` matches those and nothing that merely embeds the digits. I considered relying on the exit code instead, but the dump exits with the same code for many kinds of failure, so the text is the only signal that separates "retry" from "give up". I also considered matching the English "please retry transaction" wording. That ties us to one message form and misses the "Got error" variant, so matching the number in its two known shapes seems sturdier. I'll make the regex a function-local static so it is built once.

On edge cases: the word boundary after 1412 keeps "Error 14120" out, and the parentheses keep "T1412" out. The attempt bound stays as it is, which by my reading means three attempts in all. Two failures followed by success should produce a backup. Three failures should give up after the third run with the 1412 message in the error.

For the test, I shadow `mariadb-dump` on PATH with a small shell script. It appends a line to a runs file and fails with `$FAKE_ERROR` on stderr while the line count is at most `$FAILS`. After that it execs the real binary, so a successful attempt still yields a real dump. The first case uses the 1412 message with two failures: it must succeed after three runs. The second uses the same message with three failures: it must throw after three runs. The third uses the 1109 error naming `T1412` with one failure: it must throw after a single run, with no retry. Counting lines in the runs file pins the number of attempts directly, not just the outcome.

Afterwards the test restores PATH and unsets the fake variables so other tests see the real tool. It also checks that the backup folder holds exactly one file: the backup from the first case. That one count shows no part file is left behind by the failed attempts.